The shaded background map is painted four cells at a time. Many x86-64 processors could paint eight neighbouring cells at once, so the background is slower than it needs to be. Painting should use the wider path where the processor supports it, and fall back to the four-cell path where it does not. Either way the pixels must be identical, and the gain should be measurable.

Today the background rule runs on SSE2 four cells at a time, and the existing test checks that every painted pixel follows the one-cell rule. I am adding an eight-cell class on 256-bit registers. It is compiled under GCC's target("avx2") pragma whatever the build target, and only on x86-64 GCC; clang and other compilers keep the four-cell path. It has to use the same float32 operations in the same order as the one-cell rule: a separate multiply and add, never fused, and the same out-of-range lanes left to the scalar code. Band selection takes a fast route when all eight cells fall below the same thresholds and blends per lane otherwise. Raising the whole build's target would break older processors, which is why I am not doing that. The choice of path has to be made when the program runs.

The existing test then covers only the widest path on a capable machine, so the four-cell path needs its own guard. paintBackgroundRows will take an optional PixelPath argument to force it. The new test fills the level-2 grid with pseudo-random elevations from -200 to 5000 m, including NaNs, which go through the scalar code. It paints with divisors 0.1, 0.6 and 20 and requires both images to be identical. A benchmark on the four-cell path shows the gain.